The source files do not follow one consistent layout. Trailing comments sit one space after code in some places and two in others. Short functions and long calls wrap differently from file to file. The code should be brought to a single formatting style so that reading it and reviewing changes stays uniform.

This file, which holds JsonSingle and JsonText, has three comments attached to code by a single space: the one after kExactWhole and the two closing "} // namespace" lines. Other files in the project are being brought to a house style that puts two spaces before a trailing comment and aligns neighbouring comments in one column. So the fix here is only whitespace. I add one space before each trailing comment and pad the two constant comments so they still line up. I am not hand-editing toward a different look, because the same rules have to hold across every file.

Nothing the code does changes. kSingleRoundTrip stays 9, kExactWhole stays 2^53, and the dump call in JsonText keeps its indent of 2 and its replace error handler. No new test is needed beyond the existing suite still building and passing. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.